The Win32 window backend does far more than run the window. It also finds the settings file under the roaming application data folder and reads it. It owns the precise clock and shows message boxes for anything the program tells the user. This mixes non-window services into the window interface. A new backend, Wayland for example, would have to reimplement all of them. Creating the window is also hidden inside whichever query happens to come first.

The window backend should deal only with the window. Those services should live apart from it, so that backends can share them. Connecting to the window system should be an explicit first step that the viewer takes once.

Today Win32Platform implements the whole Platform interface. That interface includes SettingsPath, ReadFile, Clock, Tell and TellsInProportionalFont. SettingsPath reads APPDATA and appends the straight-four config path. ReadFile opens the file shared every way and rejects folders and non-disk handles. It reads one byte past the limit to detect a cut, and turns Windows error text into a reason. Clock lazily makes a PreciseCountClock. Tell shows a MessageBox owned by window_. None of this concerns the window, yet each backend must carry it.

The Platform header is also splitting: it now describes a System beside the window. That System owns the clock, the settings file and telling the user, and posix/ gets a PosixSystem that any Linux backend can share. So on Windows I move all of this out to a Win32System. Win32Platform receives that system by reference in its constructor and keeps it as system_. I drop the includes that only ReadFile needed: algorithm, cwctype, iterator and utility.

Two things still tie the window to the system. First, AwaitRefresh needs the precise clock for SleepToRefresh, so it calls system_.Clock() instead of its own. Second, message boxes ought to be owned by the window while it exists, so they stay modal to it. Otherwise they should have no owner. Create therefore tells the system the new HWND with SetMessageOwner, and the destructor clears it with nullptr before the DCs and window are torn down. That way no message box is ever given a dangling owner. I could have let the system query the platform for its window, but that would make the system depend on the platform. A simple owner handle that the platform sets and clears keeps the dependency one way.

Next is window creation. Dpi, Room and Open each called Create() first, so whichever query ran first made the window. That made "the first call connects" an implicit rule. The interface now has an explicit Connect that the viewer calls once before anything else. It throws WindowError when there is no window system. Win32Platform::Connect simply calls Create, and the per-query Create calls go away. The window is still made hidden, because its monitor, and so its density, is known only once it exists. I should check whether Create guards against running twice. It probably returns early when window_ is already set. Either way, the viewer now promises exactly one call.

Elsewhere, the header's declarations change to match. The FileText struct and the engine/delay include leave platform.h, and WinMain must build a Win32System and pass it both to the platform and to RunViewer(platform, system, arguments). The viewer must call Connect before the queries. Any code that read TellsInProportionalFont from the platform now has to ask the system instead, which still needs a look.

For tests, the recording platform should assert that Connect happens exactly once and before Dpi, Room, CannotScale, DoubleClicks and Open. It should also cover a Connect that throws WindowError, to check that the viewer reports it through the system rather than carrying on. A recording system should take over the settings file and the told messages, so the existing settings and message tests keep passing against the new split. The Win32 ReadFile behaviour (missing file, folder, non-disk handle, cut at the limit) must still be covered wherever Win32System is tested.